All the sources currently include each other by bare header name, such as "DataMgr.h", which only works because every directory sits on the include path. Includes should name the module folder (data, manager, widgets, app, export, import, httpd, cli, bench, tests), so a header's origin is visible and clashes are avoided.

This file is the screenshot tool. It is meant to run with QT_QPA_PLATFORM=xcb on its own X server. Today it includes eight project headers by bare name: AddNewGroupDialog, AppPaths, DBOperator, DataMgr, MainWindow, OptionFiles, Records and UserGuide. Those names resolve only because the build probably adds each source folder to the include path. That hides which layer a dependency comes from and lets two same-named headers collide. I'm prefixing each with its folder. AddNewGroupDialog and UserGuide sit under widgets, AppPaths, DBOperator and Records under data, DataMgr under manager, and MainWindow and OptionFiles under app. The order stays the same, so the code itself doesn't change.

The same rewrite has to land everywhere at once. That covers the bench files, the test helpers, the MainWindow parts, DataMgr (including its late HttpdService include) and the models. The build's include directories probably still need a look, so they point at the tree root rather than at each folder. Otherwise a stray bare include could keep compiling. The check that matters is a clean build of every target, the tests, bench and screenshot tool included.